When a STAAD joint or element command is refused at generation time, after its block has already been read, the error gives no clue where it sits in the file. Users should get the STAAD line the offending command came from. A REPEAT ALL pass should point at the REPEAT ALL itself.

Commands are stored by stadCmdAdd into MPCMDS/CMDS, and the store is emptied by stadCmdClear. Generation (Stad_Node01, Stad_Elem01) runs later. By then stadLineNumber points past the block, so the refusal cannot name the command's line. I don't want to widen the store's layout to add a line word, because other readers index MPCMDS and CMDS directly. Instead I record the line beside the store, keyed by the MPCMDS data pointer that stadCmdClear last saw. stadCmdLine returns 0 when the store is a different one or when M is out of range. stadCmdNameLine writes nothing in that case. stadScanReset must also clear this record.

In the readers, a failure in a REPEAT ALL pass names the batch's last command. A REPEAT names itself (m + 1). A misplaced REPEAT names the command after the last one run. Tests should check that each of these cases prints the right line, and that nothing is printed for a store that was never cleared.